The cover-change button on the edit page is not wired up in the main window, so clicking it does nothing. Users should be able to pick a picture file for the film selected in the grid and have it stored as that film's cover. The button should then return to its disabled state. This restores a basic editing feature.

Right now TMainForm::buildWindow creates the export and backup helpers (PdfExport, SqlDumpExport, BackupOptions), and connectHandlers hooks their ribbon buttons through guarded. The cover component is never constructed, though, and editPage_->BitBtnCOVERCHANGE has no clicked handler, so pressing it has no effect. I will follow the existing pattern. A CoverChange member gets built next to pdfExport_, taking services_, logBook_, language_ and the button itself, because the component has to disable that button once the copy is done. The header needs a forward declaration and a unique_ptr member. The click lambda runs inside guarded, the same way the other handlers do, so errors reach the usual reporting path.

The film title comes from query_->text("Titel"). The edit grid's selection is the current record of the shared result set, so there is no need to pass a separate model or index. I will leave a comment saying so. The test should start with a database of 3 films, select row 1, and queue a chosen image in the scripted file dialog. It then enables and clicks the button, and checks two things: that cover/Film number 2.jpg matches the chosen file byte for byte, and that the button ends up disabled.